The spool code still uses the old naming style. Classes and structs carry a T prefix (TPageRecorder, TCanvasState, TPdfJob, TDeviceCaps, TPageSetup), the error class carries an E prefix (ESpoolError), and the gdi types are named the same way (TCanvas, TPen, TBrush, TRegion, TPageMetrics). Headers are included by bare file name, so where a file lives depends on include paths set in the build. I want type names without these prefixes and includes written as paths from the project root, in line with the rest of the codebase, so that readers and tools can find each header directly.

The page recorder file defines TPageRecorder, a QPicture subclass. Its metric reports the model device's width and other measures. Its PlayOn scales the painter by the picture's own DPI over the target's logical DPI, then replays the page. The file also has SaveCanvasState and RestoreCanvasState, which copy a canvas's selections into a TCanvasState and back. Restore selects the font only when gdi::HasGuiApplication() is true. None of this behaviour changes. What changes is the naming: the T prefix goes, and the includes "PageRecorder.h", "Canvas.h" and "RasterTarget.h" become "platform/spool/PageRecorder.h", "platform/gdi/Canvas.h" and "platform/gdi/RasterTarget.h".

The rename runs across modules, so this file has to match its header and the gdi headers. PageRecorder and CanvasState get renamed together with gdi::Canvas, gdi::Pen, gdi::Brush and gdi::Region, and the header guard becomes LABELPLU_PLATFORM_SPOOL_PAGERECORDER_H. The header's closing #endif also gets a comment naming the guard. The const_cast in PlayOn has to name the new class. In the other spool files, TPdfJob, TDeviceCaps, TPageSetup and ESpoolError become PdfJob, DeviceCaps, PageSetup and SpoolError, and their includes get paths as well. Leaving an alias for the old names would keep two spellings around, so I drop the old names outright. The build most likely needs the project root on its include path; that still needs a check. I also have to look for leftover users of the T-prefixed names in the rest of the project.

Nothing here changes logic. The key test is that the whole project builds with the old names gone. The existing tests for page replay, such as the PDF job's held-back documents and copies, should pass unchanged. It is also worth pinning down that a replayed page lands on the same device pixels and that the canvas state still carries over between pages.